In the dry-run simulation test, turning dry-run on and off takes two separate statements each time, and the mode's meaning sits in a trailing comment. I want each paired setup and reset to read as one step, matching the compact style used elsewhere in the tests, with no change in behaviour.

Right now the test sets `engine.dryRun = &sink` and `engine.run.DryRunMode = 63 - 16` on two lines, with a trailing comment saying this covers all but the files that are the same. After `CopyTree` and `RemovalPass` it resets `DryRunMode` to 0 and `dryRun` to nullptr, again on two lines. The two fields always change together, so I'll join each pair into a single comma-separated statement, as the other tests already do with `job.Once = on, job.Time = ...`. The comment becomes its own line above the setup, since it is too long to trail the joined statement.

The comma operator runs left to right, so the order of the assignments stays as it is now, including the reset order, where the mode is cleared before the sink pointer. I considered a helper or a scoped guard for entering dry-run, but one test does not justify that. The existing expectations on `fs.created`, `fs.removed`, the absent report and the sorted `sink.simulated` lines are enough, and none of them needs to change.